ODBC destination handling is scattered across several places: opening, record lookup and the delete phase each carry their own ODBC branch. Postgres already lives behind a single destination object. ODBC should be handled the same way, in one place, with open, lookup and sweep behaving as before.

Right now OpenDestination switches on the destination kind and calls a local OpenOdbcDestination. That function clears start, builds the view statement, opens the destination view, and sets Label2 to the caption when there is no refusal. The loop code separately defines its own ODBC record class, and the delete phase calls SweepOdbc. Postgres already goes through MakeDestination and a Destination object, which leaves its switch case here as an empty break. I am moving ODBC into an OdbcDestination that the factory returns for dkOdbc. Its Open does the same work: it refuses the view when there is a refusal, prepares Query2, connects Hdbc2 if needed, and then sets the caption.

In this file I drop OpenOdbcDestination and make the dkOdbc case a plain break, as Postgres has. This probably relies on OpenDestination already dispatching to DestinationOf before the switch, and I still need to check that. The DestinationUsable and RefuseDestinationWithProblems call afterwards has to keep working for ODBC through the object's Usable, which reports Query2. Tests should check that an ODBC job still sets Label2 to "Destination --> " plus the data source and table. They should also check that a refused view leaves the caption alone, and that the delete phase still sets FDeletedCount.